On the 32-bit build the sieve assumes SSE2 in its table path and its mask path, so it can fail on older x86 processors that lack it. Kernel choice should also be testable against a given set of processor features, not only the running processor's.

Today SpreadKernel has only Table and Deposit. The table store is one StoreGroups instantiation compiled with the build's own flags. ProcessorRuns asks __builtin_cpu_supports("bmi2") directly, and FastestSpread picks Deposit where the processor runs it and is not AMD family 15h or 17h. The mask side assumes SSE2 as its floor in the same way. On a 32-bit build with no SSE2 in its flags that floor is wrong, and because every check reads the live CPU, I can't exercise the choice against other feature sets. So I take a cpu::Features (defaulting to cpu::ThisProcessor()) in ProcessorRuns. I also expose FastestSpreadKernel(features), so the choice becomes a pure function.

Rather than raise the build's minimum, I keep Table as the build's own instructions and add TableSse2. It is the same template, always-inlined into a function with target("sse2"). Deposit also gets target("sse2") and now requires both bmi2 and sse2. The mask header gets a matching Plain kernel and WidestMaskKernel, and the list kernels take features too. Tests should run every kernel the processor runs, including TableSse2 and Plain. They should also pin that a no-SSE2 feature set yields Table and that the slow-deposit processors are not given Deposit.